Text `Case` dispatch currently keeps its own packed copy of each arm's first four characters and checks that copy before comparing lengths and the rest of the text. This shortcut makes every arm record larger and means the scrutinee has to be scanned an extra time. Its correctness depends on subtle zero-padding rules. Text arms should be matched the same way cmpval matches texts: same length, then same characters. Which arm is chosen must not change.

Right now each `CaseArm` stores a `head`, the first four UTF-16 units packed into a `uint64_t` with zeros past the end, built by `text_head`. `case_branch` computes the same head for `v.text`, skips any arm whose head or length differs, and then compares only from index 4. That is only correct because equal heads plus equal lengths already cover the first `min(len, 4)` characters. For texts shorter than four, `j = 4` is already `>= v.len`, so the match rests entirely on the zero padding. This works, but it is a second encoding of text equality that must stay in step with cmpval's. It also costs a field in every arm, including integer arms, where it is just a 0. For the short When literals a Case usually has, the gain over a plain length check and loop is probably small.

So I will remove `head` and `text_head`, keep the `arm.n != v.len` filter, and start the character loop at 0. The two `CaseArm` initializers in `case_arms_take` lose their last field. Anything else that builds a `CaseArm` or depends on its size needs a look. A test should cover an empty scrutinee against an empty arm, texts shorter than four characters, arms that share a four-character prefix but differ later, equal prefixes with different lengths, and a miss falling through to `other`.